A mechanical metronome's tick, struck a little off the blocks learnt, sometimes rises over the block in one of the last few windows heard (the comment records windows 11 to 13 of 14) and then falls back. Today any rise with too few windows left after it is taken as a clap outright. The comment records this as 6 false claps out of 38 on 96 tuning scenes of the metronome condition. A late rise should be held to the same bar as an earlier one, judged over the windows that remain, so a late tick is no longer counted as a clap while a real late clap still is.

In `TClapBlocks::AddsTo`, a window counts as a rise when its median is above `kClapOnBlock` and more than `kClapRises` times the highest earlier median. Without `held`, the rise alone is returned. With `held`, it is returned only if one of the `kClapHeld` windows from it on reaches `kClapClear`. There is one exception: when `w + kClapHeld > windows`, meaning fewer than four windows remain, the code returns `w` without any check. That shortcut is what lets a metronome tick that rises 3 to 4.6 times in one of the last three windows pass as a clap.

I could try a separate, lower bar for late rises, or ignore rises near the end entirely. The first adds a constant with no clear basis. The second would lose real claps that land late. The simpler fix is to keep the same `kClapClear` test and clip its span to `std::min(w + kClapHeld, windows)`. A late rise is then asked to reach 7 within whatever windows are left. The clip also keeps `max_element` inside the `windows` that were heard. Before, the early return was the only thing guarding that. The non-held path becomes a plain `if (!held) return w;` and otherwise behaves as before.

The edge cases matter. With a rise in the very last window, the span is that single window, so the rise itself must be at least 7. A soft clap that lands late and peaks only between 4 and 7 in the windows left will now be missed. That is the trade I am accepting, and the comment says so by giving the numbers. The metronome's late ticks topped out at 4.57, so a bar of 7 is well clear of them. The comment above `kClapHeld` also has to change. It currently says "Where fewer windows were heard, the rise alone tells." It should instead describe asking for `kClapClear` within the remaining windows, and cite the tuning figures.

The test's case table needs a separate expected value for the rise-alone call, because that value is no longer always 5. The cases to pin are these. A tick at window 5 heard over only 7 windows goes from 5 to -1 when held. A tick 4 times at window 11 and one 4.5 times at window 13 give -1 held, while the rise alone still reports 11 and 13. A clap heard over 7 windows at 5 then 9 times still returns 5. A single 10-times rise in the last window returns 13.